When an optional source figure (such as the Tranco rank or Majestic) failed on the day compared with, or was not asked then because its source was off, the list shows no change mark for it. It should compare with the last earlier day on which the figure was read, as the six main figures already do. The mark's tooltip should give that earlier day's value and date. This should hold against the previous stored day and against a day the user chooses.

Today, in ChangeMarks::toolTip, an optional figure's tooltip reads its old value from optionalPrevious and always dates it with previousDay. That date is the day compared with. Once the marks code can fall back to an earlier day for a figure that failed or was missing, the value would come from that earlier day but still be labelled with previousDay, which is wrong. So each optional column needs its own date. I keep a parallel optionalPreviousDays, filled alongside optionalPrevious in markOptionalChanges.

The tooltip then uses the entry at index k when it exists and is valid, and otherwise falls back to previousDay. That covers ChangeMarks copied from an item or built before the new vector was sized. I prefer this to rewriting previousDay, which also dates the six fixed figures. A test should check that, after a failed day in between, the tooltip reads "было 300 (date)" with the older date, both against the previous stored day and against a chosen day.